The column-width helpers for the query windows are documented too loosely. Nothing says how the widths sit in 系统附表, what a zero width means, what happens the first time a window saves, or whether a failed read warns the user. Anyone wiring up a query window, such as the herb browser, needs that contract spelled out.

Right now the header only says that widths are kept in 系统附表, in twips in the table and pixels on screen, with window codes 103 and 104. ReadColW is described as restoring widths, falling back to defaults when none are stored, and setting the header row to 300 twips. WriteColW "stores the current widths". That leaves the storage layout open. I want to state it: one row per window, field "00" holding the window code, and "01" to "17" holding the twip widths of columns 0 to 16. A width of 0 marks a hidden column.

For ReadColW I also need to say it shows nothing to the user, and that a value it cannot read keeps its default width, not just whatever width the column had. For WriteColW I need to say that the window's row is added on first use and that columns beyond the grid's last are written as 0. The herb query window now calls through these helpers from its own ReadColW and WriteColW, so the implementation probably needs a check that it really matches this contract.

Tests should cover several cases:
- a first write creates the row;
- a five-column grid stores 0 in fields "06" to "17";
- a stored 0 hides the column on read;
- an unreadable value falls back to its entry in defaultTwips, with no dialog shown.